Several test files each define their own helper to check whether the status log contains a message. Some match on a fragment and some on the exact text. The copies drift and the names say nothing about which matching they use. The tests should share one helper for this, with clear names, so the check behaves the same everywhere.

In this fixture there is a protected member `Logged(const QString &part)`. It walks `TStatusLog::Instance().Entries()` and returns true when any entry's `Text` contains the fragment. Other test files carry near copies. One is an inline free `Logged` that also matches by `contains`. One is `InLog`, which compares with `==`. One is a `Logged` built on `LogTexts().contains(text)`, which is an exact match on a whole line. The same name means substring matching in one file and whole-line matching in another. That is easy to misread. The plan is a shared support header, `StatusLogLines.h`. It offers a fragment check and an exact check under distinct names, such as `LoggedExactly`.

For this fixture I drop the member and include the header. The callers here relied on fragment matching, so the shared fragment check has to keep that meaning. It probably still goes by the name `Logged`, so calls in this file need no edits. That still needs a look. The exact-match callers elsewhere move to `LoggedExactly`. While I am at it, similar duplicated fixture readers move to a shared `FixtureBytes`.